The printer application's `--version` prints only the bare number, while the other tools in the project print their version in their own fuller form. Its `--help` also says nothing about exit codes. `--version` should look like the other tools' version output, and the help should state what the exit statuses mean. Scripts and users can then rely on both.

Today `main` sets up the local socket and the `AppContext` and hands the whole command line to PAPPL. `--version` therefore reaches PAPPL's own handler, which prints the number alone. `print_usage` ends with the server options from `server_settings_help()` and says nothing about exit status. The other tools now share a common program header (`program.hpp`) with `kExitSuccess`, `kExitFailure`, `kExitUsage` and a version printer. I want this application to use the same version printer and the same constants.

I catch `--version` at the very top of `main`, before `place_local_socket` or any app state. Printing a version should touch nothing. I match only when it is the sole argument (`argc == 2`, compared with `strcmp`, hence `<cstring>`). Any other combination still goes to PAPPL unchanged.

For exit status I cannot promise a separate usage code. PAPPL reads the command line and returns the same failure value for both a bad command line and a failed sub-command. The help text says so honestly, filling in the success and failure codes from the shared constants rather than literals.

A test should check two things. Running with `--version` alone exits with `kExitSuccess` and prints the shared version format. `--help` contains the exit-status paragraph with the right numbers.